The surface trace covers many dialogs but records nothing when the career dialog is open. It should note whether a career choice is selected and what the own-club state is. That way automated checks can see that dialog's state the way they already see job offers or news.

SurfaceTrace::Write emits one section per shown dialog. It passes shownDialog_ to WriteCoaching, WriteSkillUse, WriteJobOffers, and then goes on to WriteNews, WriteSkillsScreen and WriteCalendar. A header comment sets out the token order of the trace line, so anyone parsing it knows what follows what. There is no writer for the career dialog, so its state never reaches the trace. I'm adding WriteCareerDialog, declared in CareerDialogTrace.h. It follows the per-dialog pattern instead of growing an existing writer, which keeps the career fields out of the job-offer code. Its call goes right after WriteJobOffers and before WriteNews.

Because the order of the tokens matters, the format comment has to list the new career-selected and own-club tokens at that same spot, between offers and news, and point to the header. A test should open the career dialog and check that those tokens come after the offers tokens and before news. It should also check that they are probably left out when some other dialog is shown.